Writing a sync chunk of students or attendance to Postgres costs several round trips today: one to find which rows already exist, one to copy in the new ones, and one more to update the rest. It is also correct only because the school's lock stops any other transaction from adding a key in between. I want each chunk written in one statement that inserts new rows, updates existing ones and still reports how many rows were new. That cuts per-chunk latency and removes the dependence on the lock for correctness.

Today write_students and write_attendance in PostgresSchoolSync take three steps per chunk. They gather the chunk's keys into arrays and run existing_students or existing_attendance to learn which keys are already stored, collecting them in an std::unordered_set. Attendance keys are the portal_id and the date joined with a '\0'. They then walk the rows, sending unknown ones through a pqxx::stream_to COPY into the table and gathering known ones into Columns for update_students or update_attendance. The count of new rows is rows.size() minus existing.size(). A comment says this is sound only because the sync holds the school's lock from its start, so no key can appear between the look-up and the copy.

So each chunk costs a SELECT, a COPY and usually an UPDATE, and the split between new and existing rows is worked out on the client from a set that can go stale. The fix is to let the server decide per row with INSERT ... ON CONFLICT DO UPDATE, fed by unnest over the same array parameters the update statements already take. The arrays are typed text[], float8[] and int[], and update_students already assigns them into these columns, so the casts should behave the same way in an insert. The conflict targets are (school_id, portal_id) and (school_id, portal_id, date), which must match unique constraints. The COPY stream already relies on those to reject duplicates, but the schema probably deserves a look anyway.

I still need the count of new rows. RETURNING (xmax = 0) tells an inserted row from one updated through the conflict path, because the update leaves the conflict's lock in xmax. Wrapping the upsert in a CTE and selecting count(*) FILTER (WHERE inserted) gives exactly one row, even for an empty chunk, so exec_prepared1 fits and the single field reads as an int. I considered keeping COPY for the new rows, since it is the faster bulk path. But it cannot skip the look-up, and the look-up is the round trip and the dependence on the lock that I want gone. Chunks are bounded, so one statement per chunk is the better trade.

There is one edge case. If a single chunk carries the same new key twice, the old code copied both and the unique constraint failed. The upsert fails too, because ON CONFLICT cannot touch one row twice in one command. For a new key the chunk is rejected either way, but a stored key sent twice used to go through the update without error, so it is worth checking whether callers deduplicate before chunking. An empty chunk is harmless: unnest yields no rows and the count is 0.

Beyond the two methods, the four old statements go and two new prepared statements take their place. The student_columns and attendance_columns vectors and the <unordered_set> include are no longer used. The comment about the lock no longer describes the writes, so a short note that each chunk goes as one upsert replaces it. Anything elsewhere that names the old statements or prepares them by name needs checking, though they probably appear only in this table.

Tests should cover a few cases. A chunk mixing new and existing students should return only the new count and leave the existing rows with updated names, fees and is_active. Re-sending an identical chunk should report 0. For attendance, the same portal_id on two dates must count as two rows, and changing the status for an existing (portal_id, date) must update it without counting it. An empty chunk should return 0 without error.